When a system error number is passed through unchanged as the I/O error code, it can collide with one of our named codes and show a wrong text. EIO (5), for instance, reads "File access denied". The code should stay as it is, but the message must not mislead.

Right now fromErrno just returns EInOutError(codeForErrno(err)). The int constructor probably takes its text from messageFor. codeForErrno seems to hand some errno values through as they are, so a raw errno that happens to equal a named code gets that code's text. EIO is 5, and messageFor gives "File access denied" for 5, which is wrong for a device error. I don't want to change the numeric code, because callers may compare against it. Changing messageFor would break the codes that are genuinely ours. So I only override the text, and only when code == err, err is not ENOENT, and messageFor(code) differs from the plain numbered text. ENOENT is excluded because its pass-through value probably already carries the right meaning.

For this I need a private constructor that takes a code and an explicit message. I also factor out numberedText, the "I/O error N" wording, so that messageFor's default branch and fromErrno produce exactly the same string. Tests should check that fromErrno(EIO) keeps code 5 but reads "I/O error 5", that ENOENT keeps its named text, and that errno values codeForErrno actually translates keep their usual messages.